Taking a hold on a record and then reading it costs two separate round trips to a Postgres server: first the hold, then the read. Edit-style paths that hold a record and read it afresh therefore pay double latency. The hold and the read should go to the server together in one round trip. The read must still see whatever the previous holder committed, and a failed read must not leave a hold behind.

Today PostgresEngine overrides lockHold but not lockHoldAndRead, so the engine's generic hold-then-read path calls lockHold and then run separately. Each of those is its own pipelined exchange. execPipelined takes a single statement name and its values plus the waiting serializations and savepoints, and returns one result. To send the hold and the read in the same round, I generalize execPipelined to take a vector of Prepared entries (name and values) and hand back every result. Then lockHoldAndRead can queue the lock statement followed by the read, in that order, so the read runs after the hold and sees the last holder's commit. I also pull parameter conversion (paramValues) and row decoding (decodeRows) out of run so both paths share them. Within a transaction I track the keys it already serializes on in m_serialized, probably so a repeat hold doesn't queue the same serialization twice.

Edge cases: if the hold is refused, nothing may reach the sink and the result is false. If the read errors after the hold succeeded, the hold has to be ended with unlockHold before rethrowing, as the base contract says. The waiting BEGIN and savepoints must still precede both statements. Tests should check one round trip for hold plus read (via m_roundTrips), that a refused hold reads nothing, and that a read failure leaves no hold.